Rendering frames offscreen with quon-frames takes longer than it needs to. The window asks for multisampling, but the demo only draws window-sized quads, so the extra samples cost time and change nothing in the picture. PNG encoding also runs on a single thread, so when rendering is fast, the encoding holds rendering back. I want faster frame dumps that produce the same images.

Today the frame runner launches offscreen and unpaced. `window::open` walks the sample counts 16, 8, 6, 4, 2, 0 and takes the first that opens, so the runner gets a multisampled context even though every pixel's samples agree for these quads. I'd rather not make the no-multisampling choice inside `window::open` for everyone. A launch option that defaults to on leaves the interactive app as it is, and the runner turns it off. `open` takes a `multisampled` flag, defaulting to true, and skips the nonzero steps when it is false. `runLife` passes the flag through.

The other cost is `FrameWriter`. It has one encoding thread and makes `write` wait while two frames are queued. I'm giving it a set of encoder threads, a queue limit and a busy count in place of the bool. The runner sizes the set at half of `hardware_concurrency`, clamped to between 1 and 4. The clamp matters because `hardware_concurrency` can report 0. The window test should cover both settings: with multisampling, llvmpipe gives more than 0 and fewer than 16 samples, and without it, both `window::samples()` and `GL_SAMPLES` read 0.